The parser for a state line is a free function, parseStateLine, set apart from StateLine even though it only reads back what StateLine::format() writes. Callers have to know about a separate name to find it. Reading a line back should belong to StateLine itself, next to format(), so the pair is easy to find and to keep matched.

Right now StateLine has format() and value() as members, while reading a line back is the free function parseStateLine(std::string_view) returning ParsedState, declared after ParsedState further down the header. The class comment already says format() writes the line and parseStateLine() reads it back with the StateLineFields table. So the two halves of one round trip live in different places. I'll make parsing a static member, StateLine::parse, returning the same ParsedState. A non-static member makes no sense because there is no StateLine until the parse succeeds. Since ParsedState is defined after StateLine and holds an optional<StateLine>, I need a forward declaration of ParsedState ahead of the struct. A function that only declares it as a return type is fine with an incomplete type there.

The doc comment moves up beside format(), and the class comment now says parse(). The definition in the source file is renamed and its body stays as it is. Every caller needs updating: the round-trip and error tests, the Session helper, and the program tests that parse the printed output. Other callers may exist and still need a search. Behaviour does not change, so the existing tests are the check.